Clock fields and stream switches are changed from several threads without coordination. Pause, resume and the speed adjustment write a clock's pts, speed and paused flag directly while the decoders and the refresh path read them. A stream switch closes and reopens components from whatever thread calls it, while the read thread may still be routing packets to them. Reads of playback position and sync need consistent clock values, and switching audio, video or subtitle streams during playback must not race packet reading.

Today get_clock reads pts, pts_drift, last_updated and speed without any guard. set_clock_speed does a get followed by a separate set. stream_toggle_pause reads vidclk.last_updated and assigns the paused flags by hand, and stream_open writes extclk.speed directly. I give each TClock its own mutex and route every read and update through clock functions that hold it for the whole operation. That means accessors for speed, pts and last_updated, a restamp_clock for the re-anchor after a pause, set_clock_paused, and get_clock_any_serial for position queries while a seek settles and the serial check would return NAN. set_clock_speed and restamp_clock must compute the value and store it under one lock, not call get then set. sync_clock_to_slave takes one clock's lock at a time, so two clock locks are never held together and cannot deadlock.

For StreamSwitch, a second lock around the component alone would not be enough, because the read thread is only at a safe point between two packets. So the caller validates the request on its own thread and refuses with LastErrMsg set. The read thread then performs the switch in serve_stream_switch, both in its main loop and in its idle wait after EOF. The caller waits for it, draining the main-thread queue if it is the main thread. When the read thread stops serving, it must release any pending request. Tests should cover pause and resume position continuity, a switch during playback and after EOF, and a switch racing a Stop.